The test TheQueueLimitIsTheApplicationsAndMovesWhileRunning can fail or crash intermittently. After it opens its Gate it waits only until all six callbacks have entered. It then moves on while callbacks may still be waking up inside the Gate's mutex and condition variable. The test should finish only after every callback is fully done with the gate.

Right now each callback takes the gate's lock, bumps entered, notifies, then waits for open. The test sets open, notifies, and waits for entered == 6. But entered reaches 6 before open is set, so that wait returns at once. It proves nothing about whether the callbacks have woken and released the lock. The test then changes the queue limit and returns, and the stack-local Gate can be destroyed while a callback is still inside changed.wait or unlocking mutex. That is a use-after-scope race.

I'll add a counter, left, that each callback increments under the lock after its wait returns, followed by a notify. The test then waits for left == 6. I'm counting exits rather than doing something like a join, because the callbacks run on threads the test does not own. The gate's guard comment needs updating to mention the new field. Under a sanitizer, the test should pin down that no callback touches the gate once the test returns.